Quoting a path with escaped backslashes and double quotes is written twice: once for log messages in the application layer and once for AppleScript in login items. The control-character escapes also differ from the log's own. One shared helper is wanted, so output stays consistent.

Today setup logs app_location through application::quoted. Judging by its old test, that function escapes control characters itself, as \u{1b}, which is not the \u001b form that log's escape_controls produces. Login items keep their own copy of the same backslash and quote escaping, applescript_string_content, declared in their header. I want a single util::quoted built on a backslash-only escaper, used by the log call and by enable_script and disable_script. The log call then relies on escape_controls alone to handle control characters, so each one is escaped exactly once. I am moving this into util rather than leaving it in application, because shell code should not depend on the application layer.

Along the way, the identity header moves to the top level, so includes and uses of application::identity need updating. That covers the semantic-version test and, probably, the server response headers. The log test should pin down several cases:
- a plain path is wrapped in double quotes;
- embedded quotes and backslashes get escaped;
- newline and ESC come out as \n and \u001b after escape_controls;
- a literal backslash-n in a path stays distinguishable from a real newline.